Two server start tests, OnlyTheFirmsOwnAccountsGetIn and ALayoutOfAnEarlierVersionWaitsForTheAdministrator, each open with the same six lines. Each starts a test server and checks that it came up. Each makes a temporary directory, creates the sample firm's database in it and works out the server address of that database. Each then lets the firm's one user in. The copies can drift apart, and every new test of a firm on its own server would copy them again. The setup should live in one place, and the two tests should keep checking exactly what they check today.

Today each of the two tests builds its own TestServer and asserts that server.error() is empty. It then builds a TestDir and calls createDatabase(dir.path(), true). It computes the address with server.address(DataModule::databasePathFor(dir.path())) and calls server.letInUser(address). The blocks are the same in both tests, line for line, and only what follows differs. The first test adds an OTHER account through serversetup::addUser. The second attaches as SYSDBA to change the layout.

I mean to move that shared start into a gtest fixture in an anonymous namespace. It holds the server, the directory and the address as members and does the work in SetUp(). The two tests become TEST_F on that fixture. A plain helper function that returns the address is another route. But the server and the directory have to outlive the whole test body, since they tear down the server and the files. A helper would have to hand both back to the caller, and a fixture keeps them alive without that. The fixture takes the name ServerFirm, so the tests now report under ServerFirm rather than ServerStart. NoServerOnThePortIsNamedInRussian needs no server of its own, so it stays a plain TEST.

One detail matters. An ASSERT in SetUp() only returns from SetUp itself, but gtest then skips the test body when SetUp has failed fatally. So a server that fails to start still stops the test before anything uses the address, as the inline assert did before. Member order counts too: the server is built before the directory, as it was in the inline code. The test bodies must not declare address again. They now read it, and server.sysdbaPassword(), from the fixture. No new assertions are needed. What should hold is that both tests still pass unchanged, which shows the fixture sets up the same state the inline code did.